The clipboard serving test that checks an old transfer ends when its reader goes away or falls silent depends on tight timings. In the "reader gone" case it expects the old owner window to vanish within a fixed 200ms, which can fail on a slow or busy machine. It also cannot fully tell whether the transfer ended because the reader left or because the 600ms piece wait ran out. I want a test that stays reliable under load and still proves each of the two endings separately.

Right now both cases set the piece wait to 600ms, start a 1 MiB transfer, write "next", and in the "reader gone" case drop the reader. Both then sleep 200ms and check `first_owner.gone()` against whether the reader is gone, then wait up to 3s for the owner to disappear. The immediate check for the gone case is a race: noticing a closed reader within 200ms is not guaranteed. And because the piece wait is only 600ms, the later 3s wait would also pass if the reader's departure were never noticed at all, since the timeout alone would end the transfer.

So I key the setup on a `gone` flag. In the gone case the piece wait becomes 30s, far beyond the 20s allowed for the owner to disappear. Only noticing the departed reader can then end the transfer in time, and no fixed sleep is needed. The silent case keeps 600ms and the 200ms sleep, and still checks that the owner is not gone yet. That is the safe direction: a slow machine only makes the owner take longer to disappear. It still checks that at least 400ms passed since the last piece was taken, which proves the piece wait ended it. I raise the final wait from 3s to 20s. It is an upper bound and costs nothing when things are fast. The paste of "next" stays the final check in both cases.